The power-plan text code keeps its own hex-index parser, apart from the shared number-text parsing in base. We want one hex parser that behaves like wcstol, used by the power-plan reader and checked by the fuzzers, so the two cannot drift apart.

Today this fuzz harness checks sysops::ParseHexIndex against ReferenceHex. It only does so on the part of the input before the first NUL, and only when that part has no wide characters, because wcstol's handling of non-ASCII characters depends on the locale and the reader's does not. The power-plan parser is probably being moved onto base/number_text.h, where the wcstol-style hex parser lives. Its source file no longer needs <cwctype>, which suggests its own character checks are gone. So the oracle here should check the shared function, ParseHexLikeWcstol, and not a sysops wrapper that may disappear.

I keep the ASCII-prefix guard and the NUL cut exactly as they are. The comparison should still pin leading blanks, a sign, an optional 0x prefix, trailing junk and overflow clamping to whatever ReferenceHex gives. Since the shared parser now gets its own number_text_fuzz target, I add seeds for it: a zero-padded 0x index, blanks including U+3000 followed by a signed out-of-range negative with trailing junk, and a plain decimal count.